The SDL back end's tests, and the code and tests around them, are formatted inconsistently. Some lines run far past the width used elsewhere. One-line `if`/`else` bodies and `case` bodies sit in different shapes from file to file. Trailing comments are aligned in some places and ragged in others, sometimes with one space before `//` and sometimes two. This makes diffs noisy and the files harder to read. The wanted result is one consistent layout across these sources, suitable for an automatic formatter, with no change in behaviour and every test value and comment left as it is.

The SDL tests check the key mapping (`virtualKeyFor`, `isSystemKey`), the window, the sound fallback and event translation. They work, but they were laid out by hand. The `expectKeys` calls pack several `KeyCase` initialisers onto very long lines. `placed` is a one-line function with its body on the same line. The `SDL_AUDIODRIVER` restore puts `if` and `else` with their statements on one line each. The `pushKey` calls in `TranslatedInOrder` have trailing comments at several different columns. The neighbouring headless input tests, the punctuation and keypad character helpers, and the headless `Event`/`Config` declarations show the same drift. That is the whole problem: the layout is inconsistent, not the logic.

I want the layout to be what a formatter would produce, so it stays stable from now on and nobody has to argue about it by hand. Concretely, over-long calls and declarations wrap, with continuation lines aligned under the opening parenthesis, as in `pushKey`'s parameter list. The bodies of `if` and `else` move onto their own lines once a line gets too long or carries an `else`, and `case` bodies always do. Trailing comments in a run of consecutive lines share one column unless that would overrun the width, with at least two spaces before `//`. The `placed` helper gets a normal braced body. I am deliberately not hand-picking a nicer arrangement per call. Doing that would just reintroduce the drift the next time someone edits the file.

Brace-initialiser lists need attention because they come out in two shapes. Each element goes on its own line in the layout and punctuation cases in `MapsEveryKeyToItsWindowsVirtualKey`, where the inline comments about German, Cyrillic and French layouts must survive intact. Other lists, such as the keypad and modifier groups, are bin-packed, two `placed(...)` calls per line. The `expected` table in `TranslatedInOrder` has its anonymous struct split over several lines and its twelve rows packed two per line in aligned columns. Some lines are already within the limit, such as the function-keys `expectKeys` call and the "others" line. They stay as they are, and I should not touch them just to look uniform.

Trailing-comment alignment is grouped by consecutive lines. In the `pushKey` run, the F4, F10, Alt+Return and Control comments line up with each other. The lone comment after the merged `pushMotion` keeps only two spaces, because its neighbours have none. The `SDL_Delay(100)` comment gets padded to line up with the `FMUSIC_PlaySong` comment on the next line. The same rules apply to the field comments in the headless `Event` struct and the `Config` members, and to the `punctuationKeys` table, whose columns are realigned.

Nothing else has to change. No identifier, value, string or comment text is altered. That includes the expected virtual-key codes, the `MessageKind` rows and the skip message in `MessageBoxWithoutADisplayAnswersYes`. The `switch` in `characterFor` keeps its cases and fall-through, and only its `return` and `break` move onto their own lines. Other files in the project probably have the same inconsistencies, and they deserve a look so the whole tree ends up in one style rather than just these files.

No new test is needed, because behaviour does not move. The check is that the existing suites still build and pass with identical expectations. Reading the reformatted tables row by row against the old ones is worth the time, since bin-packing the `expected` array makes it easy to miss a dropped or reordered entry.